The rule class behind the preference models window still carries a name that reads like a collection of model records, and it does not match the "Screen" naming that other screen rule classes such as the calculation screen already use. The launcher and pay-back rule classes have the same mismatch. I want these classes renamed to follow that one convention, with no change in behaviour, so that a reader can tell a screen's rules from its Qt window and from the data it edits. The class name also labels the unit tests.

Today PreferenceModels holds the rules of the preference models window. It is built from a PreferenceSession and loads on first Show with the scroll bar at 1. It fills eight rows plus the "ALL" box from the model list, clamps the scroll value between ScrollMin and a ScrollMax of at least 1, disables the rows while "ALL" is checked, and on Close saves the preferences through SavePreferences. None of that is wrong. The problem is only the name. Next to CalculationScreen it reads like plain data rather than a screen, and it sits badly beside the Qt class PreferenceWindow that wraps it. The launcher's LauncherModel and the pay-back's PayBackView have the same naming drift, so I am bringing them all to the Screen suffix together.

I am doing a plain rename to PreferenceScreen rather than adding a type alias that keeps the old name. An alias would leave two names for one class and keep the confusion this rename is meant to end. Every member definition gets the new qualifier, and the bodies stay as they are. One point needs care. The member ModelCount calls the free function vs::ModelCount on the model list, and that call is explicitly qualified with vs::. The rename therefore cannot make it resolve to the member by mistake.

Several other places need the same edit. The class declaration and constructor in the header change. PreferenceWindow uses PreferenceModels::kRows for its loops, its page step and its boxes_ and names_ arrays, and it uses PreferenceModels::Row in Refresh. Its model_ member and the return type of Model() change too, along with the header comment that says what rules the window is bound to. I will keep the member name model_ and the accessor name Model(), so callers of the accessor do not change. The Launcher and pay-back renames touch their own definitions. They also touch callers such as CalculationScreen::BonusKey, which calls PayBackView::BonusField. Anything else in the project that names the old classes still needs a search, probably the chart window and the selection screen that use PreferenceWindow.

The existing tests already pin down the behaviour. They cover twelve models scrolled, fewer models than rows, no models, the "ALL" rule on click and on load, and boxes set by the program neither writing nor rebuilding. In those tests only the fixture types, the local reference types and the test suite name change, and the assertions stay the same. A clean build with every test passing, under the renamed suite, is the check. Nothing new needs testing, because nothing the class does is meant to change.